When a host handler throws inside a timer tick that the Qt event loop delivers, the failure escapes into the event loop instead of reaching the application's own exception handling. This affects the link's fix, indicator and detection timers. One faulty handler should not break the link. The failure should go to the handler installed with ComExceptions::SetHandler, and the event loop should keep running. Fix kinds not yet delivered should still arrive in order, and later fixes should publish normally. The indicator should keep pulsing, and a failed detection tick should still end the wait so the next detection works.

The link runs on TTimer, a toolkit timer built on QTimer. It has a publication Timer, an IndicatorTimer and timerDetect. On a tick, TTimer calls OnTimer, and the link's handler then calls host events such as OnPositionChange, OnSpeedChange, OnCourseChange, OnHeadingChange and OnGPSIndicatorChange. Nothing sits between the QTimer timeout and those calls to catch what a handler throws. A std::exception from host code therefore unwinds into Qt's event dispatch, which Qt does not support. The comport code already routes its own firing through ComExceptions::Run, for example in TComSignal's quiet timer, so the application already has a single place to handle failures. The timers just do not use it.

I could wrap every Fire in the link in ComExceptions::Run. That would miss timerDetect, though, which has no host handler of its own; a failure there comes from whatever runs after the link's handler. It would also leave every future timer user exposed. Wrapping at the timer level covers all of them: a tick from the event loop runs inside ComExceptions. Trigger deliberately stays unwrapped, because tests drive ticks by hand and should see the exception directly. The timer header documents this split.

There are edge cases. A position handler that throws on its first call stops that tick before speed, course and heading are published. Those kinds must not be lost, so the link has to keep them pending and publish them in order on a following tick. After that, a new RMC at latitude 53 must publish normally with no second failure. For detection, the link's own handler sets fDetectTimeOut and disables timerDetect before the failure is raised, so the wait still ends. Re-enabling the timer must then give a working second round. The timer also has to survive being disabled, replaced or destroyed by its own handler, and a handler that pumps events must not re-enter itself. While I am in the timer, I am also making ticks precise on the monotonic clock, since coarse Qt timers can fire up to 5 % early. The comport's byte and quiet timers get the precise type for the same reason.

The timer work itself lives in the timer and its own tests. This file only needs ComExceptions from platform/comport.h and std::runtime_error. I am adding a LiveTicks fixture on top of LinkTest. It installs a handler that records each e.what() and clears the handler in its destructor, so other tests are not affected.

The tests use real event-loop ticks via spinUntil with 5 ms intervals. The first wraps the recorder's OnPositionChange so it throws once. It checks that exactly one failure is recorded and that position, speed, course and heading still arrive in that order. It then checks that a second fix publishes latitude 53 with no new failure. The second makes OnGPSIndicatorChange throw once and expects at least three pulses and one recorded failure. The third wraps timerDetect's own handler, throws on the first tick, and runs two rounds. Each round must set fDetectTimeOut, leave the timer disabled and count one tick, and only one failure may be recorded in total.